Saving edited run texts back into a DAT file can report success when a block only partly reached the disk, because a short write is treated as done. The save should succeed only if every byte is written. If it fails, the earlier file must be left untouched.

Today WriteRunTexts writes through a QSaveFile opened plain WriteOnly. It checks each write only with `>= 0`, so a write that takes fewer bytes than asked, or none, still counts as success, and the loop carries on. The file is also buffered, so a failing block shows up only at commit. Direct-write fallback is left at its default, which is off, so when no temporary file can be made beside the target, the open fails instead of writing into the existing file.

I'll use the shared platform::SaveStream that the download and export code are moving to. It turns off direct-write fallback, opens unbuffered, and loops each write until all bytes are taken, reporting false otherwise. Then the header slice, each miniheader and each run's Readings either go in whole or stop the loop, and commit() runs only after all of them succeed. A zero-length header slice still passes, as the write loop simply does nothing. Slicing assumes HeaderStart and FirstMiniheader lie within FileImage, the same assumption the current pointer arithmetic already makes. I should check that Readings converts to a byte view. A test should feed a device that accepts only part of each write, or a full disk, and confirm false is returned and the earlier file keeps its bytes. A normal save should still produce the same bytes as before.